When the user logs off, the application is told only that the session is ending, and it stops. It is never asked beforehand whether it may end. The main window's close check and the terminate hooks should answer that question without prompting the user, so a program with unsaved or busy state can refuse. If the log-off is cancelled, the program should keep running.

Today TApplication implements only inputArriving and sessionEnding from HostListener, and it sets terminated_ directly. TApplication does not override the host's sessionEndQuery hook, which runs before the session ends, so nothing in the program is consulted. I'll override sessionEndQuery in the class declaration and implement it. It returns false if mainForm_ exists and its CloseQuery refuses, and false if any entry in terminateProcs_ returns false. Otherwise it returns true. Only the answer is given. It does not set terminated_, because the user may still cancel, and the real end still comes through sessionEnding. A check that throws goes to HandleException(mainForm_), which shows it, and then counts as a no. Letting it escape into the host's query would be worse.

The test should pin down these cases. A plain query answers true with no message box, and a cancelled end (postSessionEnd(false)) leaves Terminated false. A refusing OnCloseQuery answers false. A throwing one answers false and shows exactly one message box. A later real session end still terminates the loop.